The form-reading tests carry a redundant check: the restart test also resets the baud-rate choice from a bad stored tag, which covers nothing the COM-port check does not. Meanwhile the Start test never confirms the overall size of the operator history, only its first entry.

Today ChoicesSurviveARestart writes "7" into CB_ComPort_Tag and "-1" into CB_baudrate_Tag, shows the form again, and expects both combo boxes back at index 0. The baud-rate half exercises the same fallback to the first item as the port half. I want one representative case per behaviour, so I drop the baud-rate write and its expectation and keep the out-of-range port tag. The related readout and handheld-conversion tests are being trimmed of overlapping cases in the same way.

In StartChecksDateAndOperatorAndEntersTheHistories, after typing "Петров" and clicking, the test only checks that itemText(0) is the new name. That would still pass if the history grew without bound, kept a duplicate, or lost older entries. So I also pin the item count at 6 right after that check. The figure depends on what the fixture seeds into CB_Operator before the click, so I should confirm that seeding before relying on it. The box-count and message checks that follow stay as they are.